The MathML converter and the Markdown HTML writer each carry their own private copy of the same markup-escaping routine. Both copies replace &, <, > and " with entity references. The converter exports its copy through its parser header. The renderer hides its copy in an anonymous namespace. Two copies can drift apart, and a fix made in one would silently miss the other. Markup escaping should live in one shared place in the base library, and every component that writes XML or HTML should use that single routine, with the output unchanged.

Right now the latex-mathml code defines `append_escaped` in one source file and declares it in the parser header with the comment "Escapes text for XML content." The render writer has its own `escape_html_into` with the same switch over the same four characters. The mathml call sites include delimiter and fence `<mo>` elements, negated relations, `\url` and label `<mtext>`, verbatim text, symbol and char atoms, and text-symbol fallbacks. The writer uses its copy for code-block language classes, link and image titles, the math fallback `<code>`, and plain text. Both copies do the same thing, so the duplication is the whole problem.

I'll move the routine into vorb-base under a markup header, as `base::append_escaped_markup`, next to the existing unicode helpers. The base library is the one layer that both mathml and render can reasonably depend on. A shim that keeps the old `append_escaped` name would only leave a second name to drift. Inside `vorb::mathml`, `base::` probably resolves to `vorb::base` through the enclosing namespace, but I need to confirm that no local `base` shadows it. The negated-relation code has a local variable named `base`, and `base::append_escaped_markup` is called in that same scope. I have to check whether that still resolves to the namespace there. If it doesn't, I'll fully qualify the call.

Every file that calls the routine needs the new include. I also remove the declaration from the parser header and both old definitions. I should grep for any remaining `append_escaped` or `escape_html_into` uses elsewhere in the tree. A base-level test should check that each of the four characters maps to its entity and that other bytes, including multi-byte UTF-8, pass through untouched. The existing renderer and MathML output tests should still pass byte-for-byte.